The converged spinline solution stops at whatever shooting pass first lands within the take-up velocity tolerance. Its spinneret tension therefore depends on where the shooting started. Neighbouring conditions in a fit's finite differences then see noise. The root should come out smooth and start-independent, using the same slope estimate the Newton shooter already trusts.

Today the parabola-or-secant slope lives inside the private `Slope::AtNewest` in the shooting code. It takes the secant through the last two points and, with three points, the parabola's slope at the newest point, falling back to the secant when that slope is not finite or its sign differs from the secant's. The converged solution needs this same estimate over its last full passes to take one polishing Newton step. So I am lifting it into a free function, `SlopeAtNewest`, over a span of two or three points, oldest first. It asserts the size. `AtNewest` keeps its 0 for fewer than two points and otherwise delegates, which avoids a second copy that could drift from the first.

The test in this file should pin the three cases exactly. A parabola, r = u² − 2, through three points gives its true derivative, 2.8 at 1.4. Two points give the plain secant, 2.5. A hill, −(u−1)², with its top between the last two points gives a parabola slope of +0.2 against a negative secant, so the secant must win.